Reading a typed array fails the whole array when arrays nest deeper than 16 levels, even though the data is well formed. Arrays should nest as deep as the data goes, with or without a known payload length, and the header comment should say so.

Right now the reader takes a level argument and refuses anything past `kMaxArrayNesting`, which is 16, with one log line. That cap is there because each nested array costs a recursive call, so deep data would use up the native stack. The header documents the cap as one of the faults. I want depth to be bounded by the data alone. Each level takes at least two bytes, so the payload itself limits how deep it can go. Raising the constant would only move the wall. So the reader should keep its place in every level without recursing. The open arrays stay in a growable guest array the collector can see, and their counts and fill positions sit in a side vector. When I do this, `kMaxArrayNesting` goes away and the header comment changes to describe unlimited depth.

There are edge cases to keep. Data cut inside the innermost level must still fail the whole array with one log line. The same goes for nested counts that run past a known payload. A nested array that raised an exception still stores null and reading continues. The tests should round-trip 16, 17, 300 and 5000 levels, with and without a length. One case should have siblings, so an inner array grows while it fills. `s_arrayBytesRead` should match the byte count, and the log should stay empty. Two broken cases take the place of the old "17 levels" case: 5000 levels cut short, and 5000 levels that run past the payload.